Several test fixtures each write their own copy of the steps that add a point pair or a line break to a warp record. The field-sequence test copies this almost exactly. I want these tests to share one helper, so a change to how pairs are recorded is made in a single place.

Right now the LinePairsTest fixture has its own AddPoint. It writes the source and destination into srcPoints and dstPoints at index pointCount and then increments pointCount. AddBreak only increments pointCount, which leaves an unused slot that acts as the break between lines. FieldSequenceTest has nearly the same code but works through session.WarpObj. Other fixtures also build up warp state by hand. If these copies drift apart, the tests stop agreeing on what a break is. I'll move this logic into a shared support header with AddPointPair and AddLineBreak that take a WarpObjStru reference.

I'll keep the fixture's AddPoint and AddBreak as thin wrappers that forward to the helpers. That way the test bodies stay unchanged. Here they pass *warp, and the field-sequence fixture passes Warp(). Those two callers, and any similar ones, switch over together. The helper has to keep the current behaviour exactly: a break is a skipped slot and writes nothing into it. The existing LinePairs expectations should still pass without edits, and that is the real check that nothing changed.